When the STUN host named in a session request cannot be looked up, discovery gives up and the session fails, even though an earlier session may already have learnt a usable STUN host. Such a session should fall back to the host learnt recently. When none is known, or it is too old, it should fail with a clear code (-2033). Separately, the session's owner has to poll to find out that a session has punched or its loop has ended. It should be told when either happens, so it can wait instead.

Today, when the plain control connection comes up during discovery, `_p2p_control_event_cb` strips "http://" from `addressText` and passes it to `_p2p_on_query_host_success`. If that fails, it logs a connection error and calls `p2p_session_stop`, so the session ends with -2006. The header comment describes discovery as a straight line: control lookup, plain TCP, STUN lookup. I want a fallback path. The same socket goes under TLS through `_p2p_control_start_tls`, and the connect timer stays so it also bounds the handshake. Once TLS is up, the session takes the STUN host from `p2p_config_get_stun_host`, which the header should say is valid for 600 s. With none, the session sets `P2P_STAGE_ASK_STUN_HOST` and `P2P_ERR_UNKNOWN_REQUEST`, probably -2033, and stops. Rather than open a second connection, I reuse the one discovery already has. I am updating the phase-0 comment to match.

For the owner, I add a `notify` function pointer and a `notifyArg` to `p2p_obj_s`. They are set before start and may be null. I also add `p2p_notify_owner`, which calls the function only if one is set and ignores a null object. The engine calls it on punch success, and the event thread calls it after dispatch ends. `PeerAgent` sets the pointer to wake its monitor, so the monitor no longer needs a tight poll. I also fix the `natTypeWaitMs` comment, which still says "5000 x 1 ms"; it should just say 5000.

The tests need to cover both outcomes. In the first, a session with an unusable STUN host punches through using the learnt host, makes exactly one connect request, and leaves the learnt host unchanged. In the second, after `p2p_config_reset`, the session ends in the query-STUN discovery state with the unknown-request code and makes no request. The loopback case whose STUN lookup cannot start now fails at TLS, so its expected code changes to `P2P_ERR_CONTROL_TLS`.